Several test files repeat the same setup to run a decode. Each one makes a temporary folder, points the settings store and the user data folder at it, creates a settings store, keeps a recording message sink, and clears the user data folder by hand at the end. The fidelity test for the bundled NOAA sample does all of this inline. If an assertion fails partway through, the data folder is never reset, and later tests can be affected. All of these tests should share one common setup and teardown, so that every test starts isolated and always cleans up.

Right now the fidelity test is a plain TEST. It creates a testing::TempDir and calls TSettingsStore::SetFolder and SetUserDataFolder on subfolders of it. It holds a RecordingMessages and a QuietHost alias, and builds a TSettingsStore from SoftwareKeyPath(kProgramName). It calls SetUserDataFolder({}) as its last statement. That reset sits after ASSERT_TRUE, ASSERT_EQ and the EXPECT_GT on the correlation, so a fatal assertion returns early and leaves the folder pointing into a deleted temp dir. OverlayRunTest and ProcessingRunTest each carry their own near-identical SetUp and TearDown for the same purpose.

I want a single testing::RunFixture that owns the temp dir, the settings store, the message recorder and the data-folder reset in TearDown. Fidelity then becomes an alias of that fixture, and the test becomes TEST_F. Inside the test only the host and TProcessingRun remain, built from the fixture's store. The includes for RecordingMessages, WavWriter, app/MainForm and platform/Folders go, because the fixture header should provide what is needed. I keep QuietRunHost.h and construct testing::QuietRunHost directly rather than through the local alias. I prefer a fixture base over a helper function because teardown has to run even when an assertion aborts the test body.

The other suites derive from the fixture. OverlayRunTest still creates its keps and out folders after calling RunFixture::SetUp(). I should check that the fixture exposes dir and store under those names, because the tests use both. The fidelity test's behaviour and its 0.99 threshold stay the same; only the setup around it moves.